The folder playback bar still keeps its delay label in a member called Label7, a name that says nothing about what the widget is. The same kind of meaningless placeholder name shows up in other dialogs, such as the colour scheme editor, the bulk delete dialog and the edit dialog. Anyone reading or changing the constructor or Retranslate has to look the widget up to know which one it is. The member should get a name that says it is the label for the playback delay, and behaviour must not change. That includes the object name other code may look the widget up by.

Right now FolderPlaybackBar creates a QLabel, stores it in Label7 and gives it the object name "Label7". The constructor gives it a fixed size policy together with seProdlevaPrehravani, adds it first to the horizontal row, and Retranslate sets its text to txDelay. The only problem is the member name. The widget itself is fine. I'm renaming it to delayLabel_, which says what it labels and follows the trailing-underscore style the other dialogs are moving to, for example propertyLabel_, previewBox_ and rawSourcePanel_.

I keep the string passed to Named as "Label7". The object name may matter to anything that looks widgets up with findChild, or to saved settings or style sheets keyed by name, so changing it would be a behaviour change and not a rename. I also leave the Czech-named members such as seProdlevaPrehravani, mi_RezimPrehravani and tl_pre_zpet alone. Those names carry meaning, and renaming them here would widen the work for little gain. The rename touches the creation, the size-policy loop, the layout call and Retranslate. The header declaration also has to change, and I still need to search for any other use of Label7 on this class, for instance in a friend or a test.

There's no logic to test. A build is enough to catch a missed reference. If there is a test that finds the widget by name, it should still find it under "Label7" and see the translated delay text after Retranslate.